Bitcode tables in the SQLite store are named from the bitcode mapper name. Today that name passes the same plain identifier check as descriptor tables. The tests now expect composite mapper names such as "ColorHash_ColorExtractor_C8Q2", so a per-extractor, per-parameter name like that should become its table prefix and resolve to "<name>_bitcodes". Every place that creates, writes, repairs, drops, joins, reads or ranks bitcodes should apply one consistent rule for naming and validating these tables, so that no path treats the same name differently from another.

Right now every bitcode path builds its table name as checkedIdentifier(mapper) + "_bitcodes". That covers creating the table, inserting, repairing with UPDATE, DROP TABLE in plugin removal, redirects in region updates, LEFT JOINs in full image updates, single and bulk reads, and retrieval ranking. Descriptor tables use the same check. The tests now use mapper names like "ColorHash_ColorExtractor_C8Q2", which encode the extractor and the C/Q parameters, so bitcode tables need a naming check of their own. The new rule belongs in one helper, checkedBitcodeTableName. If I inline or loosen checks at each call site, the paths will drift apart, and one path could accept a name that another rejects. That would leave tables that can be created but not read or dropped.

The retrieval helper composeRetrievalQuery currently takes a prefix and a suffix and calls checkedIdentifier on the prefix itself. That hard-codes the descriptor rule. I'll change it to take an already-checked table name. The descriptor caller will pass checkedIdentifier(featureName) + "_descriptors" and the bitcode caller will pass checkedBitcodeTableName(bitcodeName) + "_bitcodes". Descriptor names keep going through checkedIdentifier unchanged everywhere. In plugin removal the checked name is still used for the DROP, and the configured-types lookup still uses the raw mapper, so that behaviour stays the same. The full-update alias mapper + "_bitcode_data" still uses the raw mapper, so that needs a look.

Tests should pin down the whole round trip with the composite name: create the table, add a row, and read it back from ColorHash_ColorExtractor_C8Q2_bitcodes with the expected hex. Repair with the same name should replace the code, and it's worth checking that the work-list rows are left as they were. Removing or bulk-reading with such a name should work too, and the checker should still reject a bad name.